Installing the service from an executable whose full path is MAX_PATH characters or longer silently registers a truncated path. The resulting service names a program that does not exist. The install should refuse such a path and report a buffer-too-small error on both the console and the log. The log entry must carry no trailing newline.

Today InstallService reads the module path with GetModuleFileNameA into a MAX_PATH buffer and treats only a zero return as failure. When the path does not fit, the call fills the buffer with a cut path and returns the buffer size. The code then carries on and registers that cut path as the service binary. I'll treat a return of MAX_PATH or more as a failure too. Some systems may leave the last error at success in that case, so I set ERROR_INSUFFICIENT_BUFFER first. That way the reported code is 0x7a and not 0. The message format kModuleFileNameFailedFormat currently ends in "\n", which also ends up in the log text. I'll drop the newline from the format and add it only at the printf, so the console output stays the same and the log line is clean.

The header comment should state that long paths fail the install. A test should cover lengths MAX_PATH − 1 (installs, full path registered), MAX_PATH and 300 (result −1, console and log texts with 0x0000007a, no service created). It should also check that no handles are left open. The existing failure-channel table needs its log text updated to drop the newline.